The planets' colour and size are worked out only inside the desktop GL drawing of the sky. The WebGL renderer is gaining planets and moons, and it needs exactly the same look: each planet's tint, its brightness by magnitude, and a point of 3 pixels when brighter than magnitude 0, else 2. That logic should live in one shared place so the two renderers cannot drift apart.

Right now DrawPlanets in the GL sky file owns the per-planet tint table, the Sirius-saturated magnitude constants and the brightness formula. It computes a fall of 10^(-0.4 × contrast × excess over -1.46), floors it at a quarter, and premultiplies the tint by that level. It loops over the two point sizes and filters planets by whether the magnitude is below 0. Nothing outside that file can reach any of this, and the WebGL passes now want to draw the same points. I'll move the table, the constants and the formula into pass_geometry.cpp. That file already holds renderer-neutral sky geometry such as the sun disc corners and the sky projection. There I'll expose a small function that returns a struct with the premultiplied rgba and the size. The struct's rgba array suits glColor4fv and a WebGL uniform or buffer equally well. The header needs the struct and its declaration, and this file needs <cmath> for std::pow. The GL file drops its <algorithm> and <cmath> includes.

With the size coming back per planet, the GL loop becomes one begin/end per planet, setting the point size each time. That is a few more state changes for only five points, which is fine. The result stays the same: magnitude exactly 0 still gets size 2, and anything at or brighter than -1.46 gets full level. A test should pin down those thresholds, the floor of a quarter for very faint magnitudes, and the alpha equalling the level.